When a server announces no size and keeps sending, the update download never stops. Older curl ignores its file-size limit in that case, and the run only ends at curl's time limit. Such a download should be cut off once it passes the item's stated length and then refused like an oversized one.

Today `run_curl` takes only the arguments and an output limit. The download path relies on curl's own `--max-filesize`, and curl before 8.4 ignores that when the server gives no size. So an endless response keeps writing to the partial file until the time limit ends curl. The process runner already wakes on pipe events. The simplest fix is to let callers supply a check that is asked about ten times a second while the child runs, and to end the child when the check says no.

I'm adding an optional `still_wanted` to `run_curl`, defaulting to empty so existing callers are untouched, and passing it through to `run_captured`. The download caller watches the partial file's size against `item.length`. If curl ended because the file grew too long, the caller deletes the partial and reports the not-signed failure instead of a curl failure. The runner must keep "unwanted" separate from "timed out". A test should serve an endless download and check three things: curl is gone, the log shows the refusal, and no partial file is left behind.